The report-building header for Word and spreadsheet output puts its declarations in the global namespace. Its companions in data, platform, print and cli are being moved under the project's fendal namespaces. Report content should follow, so names stay scoped and call sites say which module they come from.

Today the report header declares kReportTitle, kSheetName, the row and report structs, reportPathLine, buildWordReport and buildSheetReport at global scope. It refers to CrackDataFile and FileGroup unqualified. Those data types are moving into fendal::data, and the text helpers into fendal::platform::text, so the unqualified names will stop resolving. The header and its implementation need to open fendal::office and spell the data types as data::CrackDataFile and data::FileGroup. The implementation also has to say platform::text:: where it now says text::. I keep the private pointRow helper in an anonymous namespace nested inside office. The format strings and report contents stay as they are.

Callers have to follow. The cli report command, which lives in fendal::cli, calls office::buildWordReport and office::buildSheetReport, and also office::writeDocx and office::writeXlsx. The export-csv command uses office::writeGroupCsv, so point_csv and the docx and xlsx writers probably need the same namespace move, which I still need to check. I should also check any GUI code that calls these builders. A build of every target is the main test. Beyond that, a report-content test should confirm that the path line and the row layout are unchanged.